Closing the charts window leaves the process holding a large amount of memory, tens of megabytes under a software OpenGL renderer, that the 3-D chart view used. Once the window is gone, that memory should go back to the system instead of sitting idle.

Right now the FrmGrafici destructor is defaulted. Child widgets are torn down in whatever order the base destructors pick, including the 3-D container on m_pagina3D. The driver's buffers that the 3-D view holds are probably released at some point. But with glibc, freed heap memory usually stays in the process's arenas rather than being returned to the OS, so the footprint stays high after the window closes. I want to explicitly delete the "contenitore3D" child of m_pagina3D first, while the window is still intact. Then I null m_grafico3D so nothing later touches a dangling pointer, and call malloc_trim(0) to hand the freed pages back.

If m_grafico3D was never created, for example because OpenGL isn't available, the destructor does nothing. The malloc.h include and the trim call must be guarded by __GLIBC__ so other platforms still build. A test should check that destroying the window, with and without a 3-D view, doesn't crash. Resident memory after closing is worth a manual check.